The spectral distance score reads raw FFT magnitudes, so its 1e-5 log floor lands at a different level for each FFT size. Noise far below full scale that fills empty bins gets heavily penalised. The metric should ignore differences around 120 dB down, and mean the same thing at every FFT size.

Right now spectralDistance takes hypot of each bin's real and imaginary parts straight from performRealOnlyForwardTransform. Those raw magnitudes grow with the Hann window's sum, so a full-scale sine peaks far higher at 4096 than at 256. The fixed 1e-5 added before the log therefore sits at a different depth under full scale at each size. At the larger sizes, residue like 120 dB-down noise in bins the reference leaves nearly empty rises above the floor, and the log term adds a large cost for something inaudible. I divide both magnitudes by the window's sum and accumulate that sum while building the window. That gives an amplitude spectrum, and the floor sits about 100 dB below a full-scale sine at every size. I scale the magnitudes rather than the floor because spectral convergence is a ratio, so dividing both sides leaves it unchanged.

The log term on broadband signals shifts, though. The existing half-level test uses noise with a 0.1 deviation, and after scaling some of its bins could fall near the floor. I raise that deviation to 1.0 so that every bin stays well above it. I also add a test that builds a 60 Hz tone plus noise with a 1e-6 deviation and expects a distance below 0.05. On raw magnitudes that case would probably score far higher. The doc comment on Scores::spectralDistance needs to say that the magnitudes are amplitude spectra.